Views placed as children inside a window don't take part in the window's keyboard handling, so key input and shortcuts that work in the main view do nothing there. The engine's default reload behaviour should stay available for ordinary pages but not for packaged pages.

Today place_child_view only calls view.place_in(window.layout()) after checking that the layout and the widget exist. The window never learns about the child's widget, so whatever key routing it does probably covers only its primary view. I'll have the window offer keys to GTK_WIDGET(view.widget()) right after placement. That keeps the hookup in one spot that already runs the null checks, instead of wiring keys separately in every place that creates a child. I still need to check how offer_keys_to behaves when a view is removed or re-placed, so widgets don't pile up or get registered twice.

In build_view, packaged views already differ: acceleration is off and they share a related widget and process. Reloading one of them could disturb the tracking in packaged_page_view_ and packaged_page_process_. So I'll pass the engine-default options to build with reloadable set to !packaged. That also means GtkAppView::build has to accept the options. Tests should check that a child view gets key events, that a reload shortcut works in ordinary views, and that it does nothing in packaged views.